The standalone "Gravelo I" window and its panel always draw at the panel's fixed pixel size. On high-DPI desktops they come out tiny. The window should open at the desktop's content scale, or at a scale set through GRAVELO_UI_SCALE, so the amplifier stays readable.

Today AmpWindow puts the panel window in a top-level window of its own, with the strip beneath it. It sizes everything from kWidth and kHeight, which it takes from PanelWindow plus 48 for the strip, and treats those as pixels. PanelWindow is gaining a content scale: it draws in kWidth x kHeight units, and its real size is those units times the host scale, else the system scale, else GRAVELO_UI_SCALE, else 1, clamped to 1..3. So AmpWindow's constants become panel units. The window is those units times the scale, and the strip and top-level window should probably take the panel's windowWidth and windowHeight or contentScale rather than the raw constants. That still needs a look in the implementation.

PanelListener also gets a new pure virtual, panelResized, so AmpWindow has to override it or it won't compile. A plug-in host has to follow a resize. Here nobody sets a host scale, and the desktop scale stays fixed while the window is open, so an empty override is right. Tests should pin down that the standalone window's size equals units times the scale, and that GRAVELO_UI_SCALE is honoured and clamped.